Other parts of the game cannot learn what the message window's text layer holds. They cannot tell whether it is shown, they cannot get its picture, and they cannot render the current page the way ShowWholePage does onto a surface of their own choosing. Screens such as a snapshot, thumbnail or overlay need this so that their copy of the window text matches the real text layer exactly.

ShowWholePage does four things in one step. It clears the reveal, looks up the text layer surface for the current window with LayerSurface, clears that surface, and calls DrawPage with the page, read colour and Look(lineIsRead). The clear-and-draw part is tied to the layer surface, so code that wants the same rendering elsewhere would have to copy the DrawPage call and its arguments. I'd rather not do that, because the copy could drift from the real drawing. I'll pull the clear-and-draw out into DrawCurrentPage, which takes any target surface. ShowWholePage then only clears the reveal, finds its surface and calls DrawCurrentPage. It still returns quietly when there is no surface.

Two small queries also help. IsTextLayerShown reads the visible int at UiLayerOffset(TextLayer(...)) + layer::visible, so it is the counterpart of SetTextLayerShown. TextLayerPicture returns the layer surface, and it can be null when the layer has no picture, so callers must check for that. DrawCurrentPage always uses the current window index, the same index the queries use.

A test should check that DrawCurrentPage into a spare surface gives the same pixels as ShowWholePage puts into the layer. It should also check that IsTextLayerShown follows SetTextLayerShown, and that TextLayerPicture returns null when the layer has no picture.